From the Triggers and Aliases window there is no way to look at the connected world's script state. Users want Variables and Timers buttons there: one to read and change the script variables, one to see and cancel running timers. Scripted rules are hard to debug without this.

The rules presenter implements the RulesEvents callbacks that the Qt view fires: move up, move down, test edited, closed. Its only outside hook set after construction is m_checkScript, used to compile scripts. The view is gaining Variables and Timers buttons that call onOpenScriptState with 0 or 1. RulesEvents gives that callback an empty default body, so right now a click does nothing. The presenter has no access to the script engine or to any window that shows script state, and it should not get it. So I'll override onOpenScriptState to forward the index to a std::function that is injected the same way the script check is, with a setter named setScriptStateHook.

If nobody sets the hook, the function stays empty and I must check it before calling, so a click is a harmless no-op. RulesWindow stores its own m_scriptState and passes it to the presenter when it creates it. Client maps 1 to Timers and anything else to Variables. A presenter test should check that a set hook receives exactly the index the view sent, and that an unset hook does not crash.